Filling a series is slow on virtual machines because every fresh page of its storage is faulted in one at a time on first write, and each fault costs several microseconds there. Appending values with Set and bulk filling through FillValuesAndInstants should bring in new memory in larger batches. Contents, sizes and zero-filling must stay exactly as they are, and systems that cannot batch must still work.

Today Blocks<T> allocates each block with new T[kBlockSize] and touches nothing ahead of time. Set only calls Extend when it skips ahead (slot > size_) or appends at the start of a block. Place(slot) calls Extend when slot >= size_ and hands back a pointer for the caller to write a run. So every page is faulted in by the first store into it. Asking the kernel for a range of pages in one call costs about half as much per page. I'll add a helper in the source file that calls madvise with MADV_POPULATE_WRITE over the whole pages inside a range, only where __linux__ and that flag exist. It is a hint whose result I ignore. Elsewhere the pages fault in one by one as before.

I'll use a 64 KiB piece as the unit, with kPieceMask derived from sizeof(T). This probably assumes 64 KiB / sizeof(T) is a power of two that divides kBlockSize. Then a block start is always a piece start, and Set's new condition (slot >= size_, and either skipping ahead or at a piece boundary) still creates every new block. Extend prefaults slot's piece. Place gains a length parameter and prefaults exactly the run, since the caller writes that run at once. FillValuesAndInstants has to pass length for both the values and instants blocks, and any other Place callers need a look.

Tests should check that stored values, size_, and zero-fill on skipped slots are unchanged across piece and block boundaries. The benchmark should interleave its rounds so any timing gain is compared fairly.